MonoFrames needs the whole sound of a wave file in memory as raw bytes, so a long file is read in full before it can be reduced to mono. When the sound is left in the file and read later, this fails or costs a lot of memory. Mono frames should come from the file a stretch at a time, so that long files stay within a small, fixed amount of memory.

Right now MonoFrames takes a reference to wave.Data() and sizes its output as data.size() / blockAlign. It already decodes in blocks of kBlock frames, so doubles are never held whole, but it slices those blocks out of a byte vector that is held whole. A WaveFile read with the sound left in the file has an empty Data(), so this would give no frames at all. I'll size the output from wave.DataSize() and read each block through wave.ReadSound into a single scratch buffer of kBlock * align bytes, reused on every pass. That works the same whether the sound is held or left in the file. The other route, calling HoldSound first, would bring back the memory cost I'm trying to remove.

The last block is usually short, so I pass only the first count * align bytes of the scratch buffer. ReadSound can throw when the file was cut short after it was read, and callers probably need to handle that. A test should compare MonoFrames on a held wave and on a left-in-file wave, including a sound longer than one block whose length is not a whole number of blocks.